The pixel-pass benchmark case is hard to read and maintain. Its whole setup (ramp geometry, colour table, source and destination buffers, the choice between the plain pixel function and the row paths, and the timed run) sits inside a lambda nested in the case's constructor. That pushes the code far to the right and past the line width the rest of the benchmark code keeps to. I want this setup to read as ordinary top-level code. The cases must keep their names, their pixel counts and their measured behaviour, so that existing tables and comparisons stay valid.

Today `passCase` builds the case name and returns a `Case` whose set-up lambda does everything inline. It makes a shared `Pass` and fills a `RampRenderParams` with the shape, repeat and the two fixed points. It derives the geometry and builds a colour table of `ceil(rampLength)` entries, with one more when repeat is 2. It sizes the input and output buffers from `kWidth`, `kHeight` and the depth's bytes per pixel, and picks either `makePixelFunction` for the "plain" path or a `RampRows` for a named vector path. Then it returns a `Measure` lambda. That lambda sets the host's thread count, times either a `RowFilter` or a `SimpleFilter`, and throws if the run reports an error. All of this sits four levels deep, so lines wrap badly or run long.

The cause is only layout: the set-up has no reason to live inside `passCase`. I will lift it into a function in the anonymous namespace that takes the path, depth, shape, repeat and the all-threads flag and returns the `Measure`. `passCase` then keeps only the name and the `Case{name, pixelsOf(Size::Uhd), ...}` wrapper, whose set-up just calls the new function. Another option is to keep the lambda and only reflow it. That still leaves the nesting, and the same formatting pass is already reflowing long lines in the registration and report code, so this file should read at the same width.

While moving it I will tidy a few things without changing meaning. The solid colour becomes a named local before `RampInputs` is built. The `paint = std::cref(*pass->rows)` assignment moves into the branch that creates `rows`, instead of being tested again afterwards. The returned lambda converts to `Measure` implicitly rather than through an explicit `Measure(...)` wrapper. The comment about the single band goes above the function. It still says the same thing: with one thread the pass is `renderBand(0, 1)` on this thread, and with all threads it is the filter's own `run()`.

Lifetimes need care. The row function holds a reference to `*pass->rows`, and `rows` and the pixel function refer to `*pass->position`. All of these live in the `Pass` the returned lambda keeps alive through its `shared_ptr` capture, just as before. `inputs` is a local of the set-up in both versions, so whatever `RampRows` and `makePixelFunction` do with it is unchanged. The depth code is still computed once at set-up and captured, and the per-call work inside the timed region stays the same: the host thread setting, filter construction, `setWorlds`, `setFunction` and the run.

Nothing outside this file needs to change for it. The reporting code looks cases up by `passCase(...).name`, and that string is built exactly as before. The registration code calls `c.setUp()` and catches the `runtime_error` the measure throws, so the error path behaves the same. The reflowed comment and template header in the band-split header and the reflowed `printf` calls are formatting only.

To check it, I would build and run the pass cases for each path, depth, shape and repeat, in both the one-thread and all-threads forms. None of them should be skipped with "the pass was stopped". The case names and the ns-per-pixel tables should come out under the same labels, with timings in the same range as before. A quick check of the output buffer after one pass could also confirm that the plain and vector paths still write the frame.